Printer functions exposed to the page rely on process-wide state: a global printer registry, a system spooler, and dialog behaviour set through an environment variable. Tests must clear and restore this state. Each call should run against an explicit context so that tests stay isolated.

The integration tests call free functions such as startPrintTask and printText directly. They clear printerRegistry() in the constructor and again in the destructor, and they steer dialogs through LUMETRA_DIALOG_LOG. I want a Context that carries a CupsSpooler and a LoggedDialogs, with page functions looked up by name through test::callFunction. Under that model, the handler wrapper tested here, WindowFunctionHandler with its name and a bare function pointer, probably no longer fits. So its test leaves this file, and with it the throwingFunction helper and the stdexcept include. The CallResult tests stay as they are.

The guarantee that a throwing function returns CallResult::undefined() instead of escaping into the page still matters. I need to check that whatever dispatches by name now catches exceptions, and that a test there pins it down with a function that throws. The test should also check that the name is reported correctly.